The stalled-server tests wait for the real login-answer bound to run out on its own. That makes each of them last as long as the bound, and it leaves the timing of "bound runs out while an error box is open" to chance instead of pinning it down. The tests should make the bound run out at a chosen moment. The suite then runs quickly and checks, without depending on timing, what happens when a silent server is given up, including when the bound runs out in the middle of a read held open by an error box.

Today silentServerBringsTheDialogBack checks that the bound timer is single-shot and has the interval protocol::kLoginAnswerBoundMs. It then simply waits with QTRY_VERIFY_WITH_TIMEOUT(…, kLongWaitMs) for the dialog to reappear, so the test depends on the real interval passing inside kLongWaitMs. silentServerWithItsDialogGoneOffersANewOne does not look at the bound at all and waits the same way. In boundPassingDuringAReadIsActedOnAfterIt, the driver waits until the bound is no longer active and then accepts the box. Whether the bound actually ran out while the box was open is left to the clock.

I want each test to fire the bound on purpose through fireNow, which the tests can use. In the first test I fire it right after checking its properties. In the second I first get it with runningLoginAnswerBound(window), verify that it exists, and then fire it. Then the waits only have to cover the reaction to the timeout, not the timeout itself. Shortening the interval in production code is the other option, but that would be the wrong place to make this change, and it would still not control the order of events.

For the read test, the ordering is the whole point. The driver fires the bound only while it is still active and a box is visible, and it records that with a ranOut flag. It accepts the box only after ranOut is set and the bound has gone inactive. This pins the case where the bound passes during the read. With the answered data rows, the test shows that a reply that arrived in time still counts, and that without one the connection is dropped once the read ends. Both tests still have to check that the server sees the disconnect and that no stray box appears. The comments get updated to say that the bound is run out explicitly.